The engine tests keep their own copies of the noise, sine and RMS helpers, while the effect tests have a similar set with a different argument order. Keeping two versions invites drift and makes tests across the suite harder to read and compare. The engine tests should use the same signal and measurement helpers as the effect tests and still call them under the `test::` names they already use.

Right now this header defines three helpers inside `mirrafex::test`. `noise` is a seeded linear-congruential generator scaled to ±amplitude. `sine` takes frames, then hz, sample rate and amplitude. `rms` takes an explicit begin and end. The effect tests probably have near-identical helpers, but their `sine` takes hz and rate first, then frames and amplitude, and their `rms` takes only a start index and runs to the end of the vector. I want one definition. Instead of editing every engine test to name the shared namespace, I'll include the shared header and bring `noise`, `sine` and `rms` into `mirrafex::test` with using-declarations. That way `test::sine` and `test::rms` keep resolving, and only the arguments at the call sites change.

The callers need updating. The pitch engine tests and the channel strip tests pass frames first to `sine`, so those calls have to be reordered. The `rms` calls that passed `in.size()` as the end can drop it, since that end is the whole vector anyway. I still need to check that the shared `noise` uses the same generator and scaling, so seeded inputs stay the same sequences. The existing level checks should keep passing: auto gain within 0.5 dB of -6, and the pitch dry-path gain within 3 dB.